When an MDF-e is transmitted synchronously and the SEFAZ answer is lost in transit, the outcome has to be reported as unknown. The report should be an Error that names the key, and the document must not be resent automatically. The user should then be able to send the same document again. That second send should pick up the authorization SEFAZ already registered, mark it as recovered, and save the procMDFe exactly as a first authorization would be saved. Without this, a lost answer can leave an authorized MDF-e unrecorded or duplicated.

The end-to-end suite already checks that an MDF-e is authorized synchronously by default and that the "Lote" path reports 996. It has no case for the synchronous reception whose answer never arrives. The simulator can drop answers with the "lost-answer" profile and "--lose 1". I need to pin down two things. First, a lost synchronous answer gives no cStat, gives an Error containing "Resultado desconhecido" and the key, and produces exactly one request to MDFeRecepcaoSinc. Second, the stored mdfe has no mdfeProc yet.

Retrying inside the first call is the tempting alternative, but resending blindly could hide a duplicate, so the client stops and reports instead. Recovery happens when the user sends the document again, and the duplicate rejection from SEFAZ is then the signal. The code probably needs to turn that duplicate answer into the registered authorization, possibly by consulting the key. It should return cstat 100 with recuperado "S", and it has to store the procMDFe through the same save path as a normal authorization. I still need to check how the sync transmit handles a lost response today and whether the duplicate branch already exists for NF-e.

The test drives the second send through the HTTP endpoint /transmite-mdfe, so both CLI and HTTP get covered. It asserts several things about the recovered case. The returned xml decodes to the stored proc. The proc validates against procMDFe_v3.00.xsd. Its nProt equals the protocol returned. A later consulta-mdfe reports that same protocol.